Port diagnostics treat any openable file, such as a regular file or /dev/null, as a free serial port. The control now refuses such a file with "not a serial port" and reports a missing device as "no such device", so the tool's own check has to agree. Otherwise its hints and status disagree with what the user sees from the control.

Today accessOf opens the device, tries an exclusive flock, and calls the device Free when the lock succeeds. A regular file or /dev/null opens and locks without trouble, so it shows up as a usable port, while the control refuses it as no terminal. I'll check isatty on the descriptor first and only try the lock on a terminal. A non-terminal is Failed with reason "not a serial port", which matches the control's wording. Missing and other open errors stay as they are.

openFailureHint keys on the control's reasons, which are now plain words. The "ermission denied" branch goes, because the control's permission text already names the group and the adduser command. The candidate-port suggestion should now fire on a reason ending in "no such device" instead of containing "No such file or directory". Tests should check that a temp file and /dev/null report "not a serial port", and that a missing path still gets its candidate hint.